The ext2 test helpers no longer match the analysis observer interface or how the quick analysis is called. The recording observer still overrides wizard-level calls (page switches, step changes, message boxes) that workers should not know about. The analysis entry point now takes a disk context instead of a disk number and a separate stop flag. Update the shared test fixture so tests can still record what an analysis does, including open failures with their outcomes, and can run a quick analysis against test disk 0 and get back its plain open result.

The recording observer in this fixture overrides ShowPage, ChangeStep and ShowMessage, and keeps a vector of MessageRequest. The Analyse helper builds its own std::atomic<bool> stop flag and calls RunQuickAnalysis with disk number 0. The observer interface has dropped those three virtuals in favour of semantic events: OnOpenFailed carrying an OpenOutcome, OnWalkEnded, OnLostSearchLinked, OnFolderTreeShown and OnAnalysisFinished. RunQuickAnalysis now takes a DiskContext&, gets its stop token from the disk, and returns an OpenOutcome. The old overrides would no longer compile as overrides, and the call would not match.

I mirror each new hook as a plain event string so tests can keep asserting on event order. OnOpenFailed also stores the outcome in a `failures` vector, replacing `messages`, so tests can inspect why opening failed without rendering message text. That text is now the wizard's job. For the disk, I use the shared fixture from fixtures/test_disks.h: TestDisk(0) presumably gives a DiskContext for disk 0 of the fixture environment, though I should confirm its signature. Since the stop token now belongs to the disk, the helper no longer needs its own flag. RunQuickAnalysis clears the token before parsing anyway.

Analyse keeps returning OpenResult by taking `.result` from the outcome. That leaves existing call sites unchanged. Tests that relied on "Message ..." events, ShowPage or ChangeStep entries need rewriting against the new events; I'll have to look for them. Tests should pin down two things. On a bad image, OpenFailed is recorded exactly once with a matching outcome and no walk follows. On a good image, FolderTreeShown comes after EnableFolderTree and before FileListFilled, as ShowFolderTreeAndRoot now orders them.